The index can only score by the raw inner product of vectors as they are given. Users whose embeddings are meant for cosine similarity have to normalise every vector and every query themselves, and nothing stops an unnormalised vector from skewing the results. I want an index created for cosine to do this itself, so that its scores are cosine similarities. The choice has to be made at creation, kept in the index file, and default to inner product. A zero-norm vector cannot be scaled to unit length, so adding one to a cosine index should be refused with InvalidArgument and leave no trace.

Right now Index has one way of scoring. add hands the caller's coords straight to subtractCentre, or to rotation_.apply when there is no centre. addBatch's worker does the same with batch_coords in blocks. Inner products with queries are therefore taken on the raw vectors. To support cosine I need a per-index metric that is fixed when the index is created or assembled from a loaded file. It belongs next to RerankStore and CentreOrigin as another small enum whose values are the file's values: Metric, with inner_product = 0 and cosine = 1. IndexParts carries it, assemble copies it, and init takes it as a trailing parameter that defaults to inner product, so existing callers behave as before.

I could store a flag and leave normalisation to the caller. But the point is that scores are cosines without the caller doing anything. Doing it up front is the natural place: scale each vector to unit length before centring and rotation. Then centring, the centre term, the rotation and the codes all work unchanged on the unit vectors. A small inline helper, metricInput, returns x itself for inner product, or writes the scaled copy into scratch using the existing normalise from normalise.h. It returns nullptr when the norm is 0. add uses it with a dedicated normalised_buf_. That buffer is only allocated for cosine, in both init and assemble, because otherwise it would waste c_dim floats. memoryBytes has to count it.

A zero vector is the awkward edge. It has no direction, so I refuse it with InvalidArgument. For add, the check comes before any state is touched, which keeps the promise that a failed call leaves no trace. For addBatch, finding the zero vector partway through the chunks would leave earlier chunks committed. So I check the whole batch up front, straight after validateNewIds, with a new firstZeroVector that returns the position of the first zero vector. It returns n when there is none, and always for inner product. With that check done, the worker can normalise each block into a new per-slot Staged buffer and ignore normalise's result. Staged::init gains a cosine flag so the buffer exists only when needed.

trainCentre also has to follow the metric. A centre learned from raw vectors would sit in the wrong space. For cosine it should average the unit-scaled vectors and skip those of norm 0. A zero vector is then simply excluded from the mean rather than being an error, because training sees samples, not inserts. Queries need the same scaling before their own centring and rotation. answerBatch, and probably the single-query path and SearchContext, still need a look to make sure every query goes through metricInput too. How a zero query should be answered is still to be decided there.

Beyond this header and its implementation, the file format needs a look so that it writes and reads the metric byte. The C API needs a metric option that defaults to inner product, and any value it does not support, such as L2, should be rejected with a clear InvalidArgument. The public metric() accessor lets the serialiser and the bindings read the metric back.

Tests should pin down several things. A cosine index scores a vector and a scaled copy of it identically, and its top scores match the cosines computed by brute force. add of a zero vector returns InvalidArgument and leaves size and id lookup unchanged. addBatch with one zero vector in the middle inserts nothing, and firstZeroVector reports that position. Inner-product indexes must give exactly the same results as before. A learned centre in a cosine index equals the mean of the normalised non-zero inputs. Save and load keeps the metric.